A web page item stays loaded after its turn ends so it can reappear instantly, but only its audio is muted. Its scripts, timers and animations keep running the whole time it is off screen, so a page left loaded costs most of a core for as long as the player runs. A page should be paused while hidden and resume when its turn comes back, without being reloaded, and a test should guard this.

Today UrlWin::hideEvent only mutes the page, and showEvent unmutes it. The view stays loaded, which is intended, because the next showing should not reload. But nothing stops the page's JavaScript, so a ticker page with a short setInterval keeps running in the background. QWebEnginePage offers lifecycle states, and Frozen suspends scripts while keeping the document alive. That fits better than discarding the page, which would force a reload, or than setting the page's URL to blank, which would lose state. The catch is that only a hidden page can be frozen, and the view is hidden after this widget. So in hideEvent I defer the freeze with a zero-delay QTimer::singleShot. When it fires I freeze only if the view still exists, the widget is still not visible, and the page is still Active. In showEvent I set the state back to Active before unmuting.

The test needs a page that visibly ticks. A small HTML file under /tmp/http sets document.title every 20 ms. The playlist is the web item, then a picture, then the same web item. I wait for the title to start ticking and check that the page is Active. I advance the clock to the picture and wait for Frozen. Because titles set just before the freeze may still be in flight, I let them settle first, then check that the title holds still for a while. Then I advance again and check that the page is Active, that the title moves, and that loadCount() is still 1, so the page was not reloaded.